The command-line tool can read a radio into the database or write a plan to radios, but it cannot tell me whether a radio already holds what the plan says. Today I have to read the radio into a CSV file and compare it by hand, or simply write again to be sure. I want a `diff` verb that takes one port and either the database or a CSV file as the plan. It should read the radio, name each channel that differs, and exit 0 when they match and 1 when they differ or the read fails. It must never change the database.

The parser keeps a table of verbs, and each entry lists the options that verb accepts and how many positional arguments it takes. `checkShape` checks the parsed options against that shape. It also rejects giving both `--db` and `--csv`, but only for `write`, because there the two are alternative sources for the plan. The usage text and the description of the `command` positional argument list every verb by name. The dispatcher in `runCommand` sends each verb to its runner and returns `kUsageError` for anything it does not know.

A comparison verb fits this structure well. Its shape is port, db and csv with no positional arguments, which is the same source choice `write` makes. So `diff` should share the `write` rule that `--db` and `--csv` exclude each other. It should not get a separate check. If both were allowed, it would be unclear which plan the radio is compared against. With `read`, `--csv` means a destination, so the analogy there would mislead. `diff` takes a single `--port` by intent, but the shape table probably cannot express "exactly one". That limit, and a missing `--port`, are things `runDiff` still needs to handle. I also need to check how the table treats a repeated option.

Beyond the table entry, the usage line, a line in the help text explaining the exit status (0 same, 1 different), and the verb list in the positional description all need updating. The dispatcher needs a branch to `runDiff`. Exit status 2 stays reserved for usage errors, as the help already states. A failed read must report 1, not 2, and must leave the store untouched.

The test should do the following:
- Write a simulated radio, then diff it against the same store and expect 0.
- Change the scan setting on two channels in the store and expect status 1, with exactly two output lines, one naming channel 4 and the differing field and the other naming channel 8.
- Use a simulator that stops partway and expect 1, with the store's digest unchanged.
- Afterwards, restore the store so the later tests see the original plan.